Today an HTTP transfer hands back its body only once the whole answer has come in. For large downloads such as a song, this means waiting for every byte before anything can use them, and holding the full body in memory. A caller that wants to stream should be able to get a successful answer's body piece by piece while it arrives, in order, together with the length the server declared. Its completion should still come after the last piece. Refused answers should give no pieces, and after a cancel nothing more should arrive.

Right now the transfer worker's write callback, appendBody, appends every chunk curl hands it to response.body. It checks maxResponseBytes against the size of that body, sets tooLarge, and returns CURL_WRITEFUNC_ERROR once a chunk would go past the limit. The only way out of the worker is the Completion, which runs once on the worker thread with the finished HttpResponse. A streaming consumer, such as an audio player starting a song before its bytes are all in, has no hook.

I'll let start take an optional sink, carry it through the pending entry into Active, and call it from appendBody instead of appending. The size limit can no longer be measured by body.size(), because a sink-fed transfer keeps nothing. So I'll track a separate received counter that grows for every chunk that passes the check, whether it is kept or handed on, and compare against that. The sink should only see 2xx bodies. I'll ask curl for CURLINFO_RESPONSE_CODE at each write and fall back to appending when the status is outside 200 to 299, so error pages still reach the completion as a body. The declared length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and is passed through as -1 when there is none. Because the sink runs inside curl's write callback on the worker thread, every piece is delivered before the completion is ever called. That ordering is what the header comment promises.

I considered having the completion stream the body in one go at the end, but that defeats the purpose. Calling the sink directly from the callback keeps things simple. HttpClient then has to copy each piece into a string and post it to the loop, dropping it if the client is cancelled, finished, or has no receive handler. It also needs to clear receive_ in deliver and cancel.

The test should pin down several things. A 200 body of a few megabytes should arrive in more than one piece and join up to the exact bytes. The first declared length should equal the body size. The success value should carry an empty body, and no piece should come after delivery. A 500 answer should produce an error and no pieces. Cancelling from inside the receive handler should stop further pieces and suppress delivery.